When labels are printed, the printout or PDF can be produced even if the print launch is then undone or never recorded. It can also be recorded as printed when the file could not be written or the job was refused. What comes out should always match what the launch records, so that labels are not lost or duplicated.

Today the callers run the engine and then pass the engine's labelsPrinted() count to concludi(int). The output is already out by then. If the launch ends with nothing kept, or hits a conflict, the pages or the PDF still exist. If delivering the output fails, nothing tells the launch. The engine can now hold its output, so I add a concludi overload that takes the LabelEngine. It first concludes with the engine's count. Unless the outcome is Printed, it discards the held output. When the outcome is Printed, it delivers the output. If delivery fails after the commit, it withdraws the launch: it clears IDLANCIOSTAMPA on the labels and deletes the LANCISTAMPA row, commits, and restarts the transaction.

The withdrawal itself can fail. In that case I roll back, and Failed names the launch that still holds the labels. The form and the batch print both have to turn on setHoldOutput. In the batch print, the error should now come from result.error first. A test makes the rename fail by placing a folder where the PDF should go. It should check for Failed with printed 0, the labels back in the list, the row gone, and no stray file left behind.